The test suite has the same file write and read helpers copied into several places: the apps fixture, the main window fixture, and the shell-open tests, whose copy behaves slightly differently. Consolidate them into one shared helper that every test uses, so that file setup behaves the same in all tests and any fix only needs making once.

AppsFixture defines static writeFile and readFile. writeFile creates the parent folders, opens the file with truncation, asserts on failure with the path, writes the bytes, and optionally adds ExeOwner to the existing permissions. readFile returns an empty QByteArray when the open fails. MainWindowFixture has identical copies. The shell-open test keeps its own writeFile in an anonymous namespace. That version does not pass the Truncate flag, does not print the path, and replaces the permissions with ReadOwner|WriteOwner rather than adding to them. I will move the fixture version into free functions in vadok::test in a support files header and source, and drop all three copies.

I prefer free functions to a shared base fixture. The shell-open tests are plain TESTs and cannot inherit a fixture. The fixture headers include the new header, so existing unqualified calls inside fixture-based tests probably still resolve, though that needs checking. The shell-open file needs using-declarations. Its executable files now keep their default permissions and gain ExeOwner, so those tests should still pass. The executable flag needs a default argument in the new header, because the fixtures' defaults are going away. The build list must also gain the new source file.